The main window's "Incidencias" entry in the side bar is disabled and does nothing. Users need it to open the window that lists documents whose archived file is missing and lets them remove those orphan records, filling the main container like the other windows.

Today the main form only knows how to open the document maintenance window. ConectarEntradas enables just the entries whose window exists, so dxWinXPBarIncidencias stays disabled. The missing-files window is now a real QWidget that scans in showEvent. It can be wired in the same way as the maintenance form. The header gets a forward declaration of TFormBuscarIncidencias and an AbrirBuscarIncidencias method. It also gets a QPointer member, so the window is built once and the pointer clears itself if the widget is destroyed. The implementation just calls the existing AbrirFormulario helper with that pointer rather than hand-building the widget, which keeps the container and stack handling consistent with the other windows.

In ConectarEntradas I enable the bar button and connect its clicked signal through ConectarProtegido, so exceptions are guarded like the other entries. The .cpp needs the BuscarIncidencias include. Because the window rescans on every show, reopening it from the side bar should refresh the list. The window's tests cover listing, deletion and unreachable roots. For the main form itself, it is probably worth checking that clicking the button opens the window.